Several test files each carry their own copy of the same few lines that read a whole file into memory. There is a ReadText helper in the DXF import tests, a ReadFile helper in the save/close tests, and inline ifstream plus istreambuf_iterator reads in the block, export and fuzz-finds tests. The copies drift apart. Some open the file in binary mode and some do not, and some return a string while others return a byte vector. I want one shared way for tests to read a file as text or as bytes, used the same way everywhere, so that reading a fixture or checking what was written is a single obvious call.

Today the DXF import test file defines a local ReadText. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Every fixture-driven test calls it: the expected-drawing comparison, the truncation and corruption sweeps, the stored fuzz inputs and the CrLf-versus-LF check. The block-drawing tests, the DXF export tests, the object-list fuzz-finds test and the save/close tests each do the same thing inline or through their own helper. The save/close one, ReadFile, returns a std::vector<BYTE>.

The copies are not identical, and that is the real problem. A few of the inline reads open the stream without std::ios::binary. One example is the "old" comparisons after a failed write in both the export and the block tests. Those only pass because the content is plain ASCII. Since CrLfAndLfLineEndsReadAlike asserts that "\r\n" is present in the text it reads, that test depends on the read not translating line ends. A shared helper that always reads in binary makes this behaviour uniform rather than accidental.

The code points to two shapes: text as std::string, and raw bytes as std::vector<BYTE> for the archive and object-list loaders. So I plan a small support header beside blocks.h and dxf_listing.h with FileText and FileBytes. Both read in binary. I considered promoting ReadText as it stands and having byte users convert the string. That would push a copy and a reinterpretation into every call site that wants BYTEs. The fuzz-finds test already hands bytes.data() to LoadObjectLists, so a byte-vector variant is warranted. FileBytes should probably accept a std::filesystem::path, or something convertible, because the fuzz-finds loop passes entry.path() directly. FileText callers all pass std::string today.

In this file the change is mechanical. I include the new header, delete the local ReadText and switch each call to FileText. The DxfFuzzFinds test keeps its reinterpret_cast over the string data, which is fine. Converting it to FileBytes would be tidier but is not needed. I should check whether <fstream> and <iterator> are still needed here for other reasons before dropping them. The fuzz-finds file can lose both includes because nothing else there uses them. In the save/close file, ReadFile goes and FileBytes takes its place.

One edge case is a missing or unreadable file. The old helpers silently returned an empty result, and tests like SaveToOwnPathNeedsAPath rely on "empty" meaning nothing was written. The shared helpers should keep that behaviour, with no throwing and no asserting, so existing expectations keep their meaning. The block test used to close the stream explicitly before rewriting the file. With a helper, the stream closes when the function returns, before the truncating ofstream opens, so the ordering is preserved.

While touching the transform test I also notice its local Arc builder duplicating what a shared NewArc in the blocks support can provide, alongside NewLine. I fold that in too. Nothing new needs testing as such. The existing suites are the check: the DXF fixtures still match their .expected listings, the CrLf test still sees "\r\n", and the failed-save tests still see the old bytes unchanged.